The headless runner's key scripts can only send keys and directives. The window and browser backends are gaining mouse and touch input, but a scripted run has no way to click, double-click, right- or middle-click, drag, or turn the wheel at a screen position. That means pointer-driven behaviour cannot be exercised or regression-tested without a real window. Scripts should be able to describe these actions in screen pixels on the 640 x 480 screen. A bad pointer token should fail parsing with a message that says what it needs. Key tokens must keep producing exactly the same codes as today.

Today the script parser turns each word into a key token, a named key from kNamedKeys, or a directive. Any other head becomes "unknown directive". The named-key table and the ALT/CTRL/function-key rules are written with raw BIOS numbers: 72 for UP, 59 as the F-key base, 120 and 129 for Alt+digits, a local kLetterScanCodes array. The window backend carries its own copy of the same letter codes. These numbers now live in platform/keys.h under dosKey, so I'll rewrite the table against those names (kUp, kF1, kAlt1, kAlt0, kCtrlA, the Ctrl+keypad entries) and drop the local letter array. This is meant to keep every code the same. I still need to check each dosKey constant against the old number, especially the keypad ones: 143 is kCtrlPad5, 142 is kCtrlPadMinus, and so on.

The real need is pointer tokens. Pointer events already exist as a type, PointerEvent with a kind, x, y, a button and notches, and the backends produce them. So a script token should carry a vector of PointerEvent and have its own ScriptToken kind, Pointer. The runner presumably still needs a look to make sure it feeds those events through the same path the backends use. I'll hook the parsing in where the unknown-directive failure sits now. A recognised pointer head that parses becomes a token. A recognised head with a bad argument fails with its own problem text. Anything else still reports an unknown directive.

For the syntax, CLICK, RCLICK and MCLICK take x,y and expand to a press and a release with the matching button. DCLICK is a left press and release, then DoubleClick and release, which mirrors how SDL reports a second click. DRAG:x0,y0:x1,y1 gives a left press, then a run of Move events, then a release at the end point. WHEEL:x,y,n gives one Wheel event with n notches and no button. I'd rather synthesise the intermediate moves for a drag than send a single jump. That way code that tracks motion sees something like a real drag. Steps are spaced at most kDragStepPixels (4) apart along the longer axis, with at least one step, and the last move lands exactly on x1,y1 because i == steps.

For edge cases, parsePoint builds on parseNumber, so there are no signs, no empty parts, and at most 12 digits. It also rejects anything at or beyond kScreenWidth and kScreenHeight, so coordinates stay inside the screen even though the window backend can report letterbox points outside it. WHEEL splits on the last comma so the count can carry a leading minus. The count has to be between 1 and 1000 in size, and zero is refused. A zero-length drag still produces one move at the same point.

The error texts spell out the 640 x 480 screen, and the whole word is appended so a failing script points to the token. The click heads share one table so the "needs x,y" message is built from the same list used to match them.

Tests should pin down several things. Every named key still yields its old bytes, including ALT+0, ALT+1 and CTRL+A. CLICK:10,20 gives press and release at 10,20 with Left. DCLICK gives the four-event sequence. DRAG:0,0:10,0 gives three moves ending at 10,0, then a release. WHEEL:5,5,-3 gives -3 notches. Coordinates 640 or 480, WHEEL with 0 or 1001, and a malformed DRAG should each fail with their message, and an unrelated head should still fail as an unknown directive.